When the serial line to the board drops unexpectedly while a script is running, the script does not notice. A line that waits for the board to become idle simply sees it idle and carries on, as if the operation had completed. Instead, the script should fail at that point, with a message giving the disconnect reason. A disconnect the user asked for should not count, and reconnecting should clear the failure.

Today the ScriptRunner constructor hooks linkStatus to scheduleRecheck, along with appStateChanged and transferWindowClosed. idle() only looks at window_.appState(). It reports progress while the state is Opening, Reading or Writing. Nothing records that the link went away. After an unexpected disconnect the app state probably settles back to something idle-looking, and a waiting line passes even though what it waited for can never arrive. I'll subscribe to LinkController::disconnected and keep the reason in a new lineLost_ member. An empty reason means the disconnect was requested, so it is ignored. Then I schedule a recheck so a line already waiting is re-evaluated right away.

In idle() the lost-line check has to come first, before the app-state test. It returns closedOr with Failed and "the line to the board was lost: " plus the reason, which keeps the existing closed-window handling. LinkController::connected clears lineLost_, so a reconnected board lets later scripts run. The header needs the QString member. Tests should pin three things. An unexpected disconnect during a waiting line fails that line with the reason. A requested disconnect with an empty reason does not fail it. A reconnect clears the state.